The decrypt tool writes its output one small chunk at a time, and it flushes stdout before every chunk. On large files this means many tiny writes and slow output. The output should go out in larger blocks, and nothing else should change. Rights URLs printed during reading must still appear before the data that follows them when the output is stdout. A failed write must still be reported with its error and the output file's name.

Today the loop reads at most QEL_TOOL_CHUNK_SIZE bytes into a stack array, flushes stdout, and calls ZPR_OutputStream_WriteFully for each chunk. The read size sets the write size, so every chunk costs a separate write. The copy helper QEL_CopyWithSyncCheck and the stitcher have the same pattern. I'm giving all of them a shared QEL_OutputBatch. It holds one heap block of QEL_TOOL_TRANSFER_SIZE, or falls back to a single chunk-sized array if the allocation fails. The reader decrypts straight into ChunkSpace(). Commit(got) writes the block out only when less than a chunk of room is left. Flush does the stdout flush and then the write, so printed URLs still come out before the bytes they preceded. A write failure sticks, and later calls return it.

In the decrypt loop, the end of the stream or a read error has to flush what is held first. A failure of that write happened earlier in byte order than the read result, so I report the write failure first with the existing message, and only then fall through to the existing read-result handling. Commit(0) is harmless. Tests should record the size of every Write and check that writes are larger than a chunk and the bytes are unchanged. A sync-byte stop in the copy helper now writes exactly the chunks before the bad one, and an output that refuses writes should surface the write error.